The attachment preview pane should only ever show the stored attachment it was asked to show. Today, a previewed HTML page can leave on its own, through a link, a meta refresh or a script, and the pane then shows whatever that page went to. The preview should stay on the attachment, or else show nothing.

Right now ViewerNavigationStarting is an empty stub. Nothing is hooked to the browser's navigation-starting event, so after ViewerNavigate loads the stored copy, any navigation the page starts itself goes through. The fix is to subscribe OnNavigationStarting on the TWVBrowser, pull the URI out of the event args (free it with CoTaskMemFree, and bail if get_Uri fails), and compare it against the URL we expect. Fragments are stripped first so that in-page anchors are not counted as leaving. ViewerNavigate and ViewerShowCannotPreview set that expected URL and reset a counter of foreign navigations. I don't cancel the navigation in place; instead, on the first foreign navigation I send the browser back to FShownURL. If the page goes elsewhere again, for example a refresh loop, or if nothing is being shown, I navigate to an empty HTML string and expect about:blank. That keeps an endless bounce from happening.

The header needs FExpectedURL and FForeignNavigations, and the source file needs com.h for the COM helpers. An end-to-end test should attach an HTML file whose meta refresh points to elsewhere.html, open it in the preview, wait, and check that the view's URL then does not contain "elsewhere".